Every statistics getter (PHY, IPFC, CEE, vNIC, rport, port, FCoE, IOC, QoS, vport, FCPIM and others) repeats the same hand-written "on success copy the counters and point the caller at their descriptor table" block. The copies can drift, for example by pairing the wrong descriptor or skipping a step. Each getter should share one success path so the behaviour stays uniform.

Today xell_phy_get_stats fills an xel_ioctl_phy_stats_t through xell_phy_request. Only when the status is XEL_STATUS_OK does it copy record.stats into *stats and set *desc to &xell_xel_phy_stats. On failure it leaves both outputs untouched. The same few lines appear in most other getters, each naming its own descriptor. That is how a wrong table can end up paired with a stats type without anyone noticing.

I'm adding a shared header, xell_stats_get.h, with xell_stats_answer. It takes the status, the counters and both out-pointers. It probably picks the descriptor from the stats type, so a call site can no longer name the wrong one. The PHY getter keeps its own request call and simply returns that helper's result. The helper must keep the existing contract: both outputs are written only on XEL_STATUS_OK and the status is passed through unchanged.

A second helper, xell_stats_request, covers the getters that call xell_request straight into a record with a stats member. The PHY getter goes through xell_phy_request, so it uses xell_stats_answer instead. A test should check, for each getter, that *desc matches the table it returned before and that a failing status leaves *stats and *desc unchanged.